Several things are missing from the main window. The printing command for the supervision sheets is shown but greyed out. There is no way to save without quitting: no "上書き保存" command on the File menu or the toolbar, and Ctrl+S does nothing. A log-out can end the program without the work being saved. When the program's folder cannot be written to, the data are either hidden behind an empty per-user folder or silently lost at close. Users need to save on demand and to print the sheets from what they see. They must never lose edits to logging out or to a read-only folder.

Right now `printSheets` is created with an empty handler and disabled in `createActions`, next to the timetable print. The File menu holds only settings and exit. Saving happens only in the close path, which already writes the pages, the class and day files and the settings, and retries failed files. Path resolution tests whether the program folder can take files with a probe file. If it cannot, the data directory moves to the per-user location. So data that really sit beside a program in a read-only folder are never opened at all.

For the sheets command I'll wire the action to open the sheet print dialog and drop its `setEnabled(false)`. Only the timetable print stays disabled. The catch is text that has been entered in the grid but not yet pushed into the model. The dialog reads the model, so the window must flush the grid into the model first, as close already has to. The test should type into the grid only, then open the dialog and read its period list from a single-shot timer. It should check the title, the listed entry ("  英"), the placement relative to the window and the model cell afterwards.

For explicit save, the cleanest path is to pull out of the close handler the part that writes everything. Save, close and session end then share one function rather than duplicating the file list. The action gets the save icon, the standard Save shortcut, a place in the File menu between separators and a place on the toolbar. A test should press Ctrl+S on the active window and confirm that the window stays up. It should also confirm that the page, class, day and settings files are written, and that a later close still saves later edits. Failure needs its own case. I'll put a directory where the class file should go, which forces exactly one error naming the native path. It must raise no question, because unlike close there is nothing to retry or cancel, and the other files are still written.

Session end is different from close. The session manager may end the process, or the log-out may be cancelled, so the window must stay open. When the session forbids interaction, errors must not be shown at all. So the window gets an entry point taking a "may ask" flag. The test runs it both ways with a failing class file and expects one error or none, no questions, the page and settings written, and the window still visible.

The read-only case needs path resolution to stop hiding existing data. If the year's files already sit beside the program, it keeps that folder and records the errno in the paths it returns. The window then tells the user once, at start, that it cannot save there, and still reads the data. At close it asks one question. If the user agrees, it asks for a folder and writes every file there, the settings included, leaving the originals untouched. If the user declines, it writes nothing, not even the settings.

Testing this in the window tests needs no real read-only mount. I can build the window with `readOnlyError` set to `EROFS` on a writable folder, as start-up would. The tests then check the start-up notice, that the original grade-1 file stays byte-identical, and, for a copy, that the new folder gets the edited grade 1, an unchanged grade 3 and `vigilo.ini`. For a refusal, the chosen folder must stay empty and no settings file may appear.